The backend's folder layout no longer says what its headers are. Interfaces to outside systems, such as the VOICEVOX client, the generic client and the event emitter, sit under domain/infrastructure as if they were implementations. The rendering helpers (caption bounds, render quality, PNG writing) sit under domain/services/rendering as if they were domain services. Includes drift out of order, and long lines run past the column limit. I want the ports and the renderer to live where their roles are obvious. Includes should be sorted and lines wrapped consistently, so that navigating and reviewing the backend stops being confusing.

The App header includes the VOICEVOX client from backend/domain/infrastructure/external and two rendering headers, caption_bounds and render_quality, from backend/domain/services/rendering. EstimateRendering returns a vector of domain::rendering::RenderingCost. These files are moving. The client interfaces become ports under backend/domain/ports, and the rendering code becomes its own top-level area under backend/render with the namespace render. So every consumer has to follow, both its include paths and its qualified names. In this header that means the two rendering includes, the voicevox_client include, and the EstimateRendering return type, which becomes render::RenderingCost. In the bench code, EncodePng is called as render::EncodePng, and png_writer is included from its new place.

I could leave forwarding headers at the old paths, or namespace aliases, so that consumers keep compiling untouched. That keeps two names for one thing, and the point is that the path should state the role. So I'll update the callers directly rather than alias. While touching the include blocks I'll sort them alphabetically; project_library sits out of order after video_rendering here, and the app implementation's usecase includes are scattered. I'll also wrap long declarations to the narrower column limit. CreateImageAnimationResource and BindingTypeGenerator here exceed it, as do several lines in the app implementation, the bench helpers and resource addition. Presumably this comes from a formatter config change, so I'll apply it uniformly rather than by hand here and there. I'll also drop the stray blank line before the closing of the anonymous namespace.

Nothing here should change behaviour. The risk is in what a rename can miss. Any other file still naming domain::rendering, or including the old infrastructure paths, will fail to compile. That's loud, but I still need to grep for the old paths and the old namespace across the backend, bench and tests. Generated page bindings that mirror RenderingCost might embed the namespace in a type name. Those need a look, because a silent rename there could break the frontend's typings. The build files listing sources by directory also have to pick up the new locations.

For testing, the existing build is most of the check. A full compile of the app, the bench and the tests, with no references to the old headers left, plus the current rendering and estimation tests passing unchanged, shows the move kept behaviour intact. If the binding generator outputs type names, a check that RenderingCost still appears under the name the page expects would pin that down too.